The editor-window tests only ever open the editor at 1x, so nothing checks how it behaves on a scaled display. A host on a scaled screen gives the view its content scale before asking the size. Tests need to open editors that way on each platform. They should then check that the window is the right device size, shows the right pixels, and that drags still edit correctly.

Today WindowDriver::NewEditor takes only a position and whether the frame offers the host's run loop. Every driven editor therefore opens at scale 1, and the X11 and Win32 drivers cannot be told otherwise. I want the window driver interface to carry a display scale, defaulting to 1.0 so that existing calls are unchanged. Each platform driver passes it on to its test host. On Win32 the host offers the content scale to the view before calling getSize, so the window comes out at the editor's size in device pixels. The X11 host gets the scale in the same way. I'm putting the scale on NewEditor instead of offering it after creation, because the order matters: a real host on a scaled screen gives the scale before it asks the size.

The tests should pin down several things at each scale. The window should match the headless rendering at that scale over the device rect. A drag of N panel pixels, which is N × scale on screen, should produce the same edits as a drag of N pixels at 1x.